When the menu's daemon controls (Start, Stop, Restart) are used and the service manager refuses, the user is never told. For example, systemctl may fail to reach the user bus, or may not be found at all. The menu refreshes as though the request worked. The same gap exists when "Open status file" or "Reveal" finds no application to hand the file to: the failure reaches at most the log. Both failures should reach the user through a notification. A refused restart from the settings footer should say why, not repeat the advice to restart. The tests should pin this down.

In the controller test harness, the wrapper around the daemon service records each start, stop and restart request and then calls `done()` with nothing. This matches how the services report today: systemd's `request` throws the systemctl result away, and logs but does not report a missing systemctl. The harness's `open` and `reveal` callbacks take only a path. As a result the controller has no way to learn of a refusal, and the tests cannot pretend one. The fix begins where the result is lost. `Done` should carry a `CommandResult`. The missing-systemctl case should produce a nonzero result whose message says where systemctl was looked for. Open and reveal should take a callback that hears which tool failed and how.

I could have made the harness fail in a fixed way. Instead I let the harness hold a `serviceAnswer`, which the recording service hands back by pointer, so that one test can set a refusal before the controller starts. Likewise an `openFails` flag makes the fake `open` call its failure callback with an xdg-open result. `reveal` accepts the callback but never fails in the harness, probably enough for now. The services still need to reach the real manager for `controls()`, so the recording wrapper keeps delegating that.

Beyond this file, several things move together. The dependency struct's open and reveal signatures change. The settings model turns a refused restart into a failed save state that holds a failure notice line. The settings test's counting agent returns a configurable refusal. Tests should pin down three things. First, a failed open produces exactly one "Could not open the status file" notification. Second, stop, start and restart each reach the manager in order and each produce its own "Could not …" notification. Third, the poll count shows that a refresh still follows each request. One more check is that the settings footer shows the systemctl message.